The splash screen, the first-run dialog and the main form each carry their own private copy of the same short "pause while still repainting" helper, under different names. One shared helper should replace them, so that all three windows pause the same way and any fix to it lands once.

Here the splash screen has a local Pause in its anonymous namespace. It spins a QEventLoop until a single-shot QTimer quits it, excluding user input. In ModeStatus, ShowSplashMessage calls it with 250 ms when pause is set and 1 ms otherwise. TfrmFirstRun has an identical Pause, and TfrmMain has the same body under the name Wait. I'll move the body into MiscFunc as PauseWithEvents and declare it in the header with a comment. The name matters because a bare Pause in a shared header is easy to confuse or to collide with. MiscFunc needs QEventLoop and QTimer includes, and this file needs core/MiscFunc.h. Its own QEventLoop and QTimer includes may no longer be needed, but I'd check first.

Behaviour must stay exactly the same: the same durations, input still ignored during the wait, and repaint and timers still running. A test should check that PauseWithEvents returns after roughly the requested time, lets a pending timer fire, and does not deliver queued mouse or key events. That covers the 1 ms case the splash uses.